The Win32 serial channel class has no export annotation. When DeviceIO is built as a shared library, especially a Windows DLL, its symbols are not exported, so code that links against it cannot resolve them. SerialChannelImpl needs the library's export/import decoration, as other public classes in the project already get.

SerialChannelImpl is declared as a plain class. The Win32 header includes only AutoPtr, SerialConfig_WIN32.h and <string>. Under MSVC a DLL build exports nothing unless it is marked __declspec(dllexport) or listed in a def file, and consumers need dllimport to match. So the SerialChannel pieces that live on the Win32 side probably fail to link, or rely on static linking by accident. The constructor is protected and explicit, which suggests a derived SerialChannel, possibly in another binary, calls it. That makes export necessary.

The fix is to add the DeviceIO_API macro before the class name and include Poco/DeviceIO/DeviceIO.h, where the macro probably lives, so that the header does not rely on include order. I am applying the same treatment to VirtualSerialPortEnum and DeviceInstance, and the Tarnlink classes use their own Tarnlink_API and TarnlinkSim_API macros. A def file or exporting every symbol would be a heavier alternative. I still need to check that DeviceIO.h defines DeviceIO_API and that it expands to nothing for static and non-Windows builds. A test should build DeviceIO as a DLL and link a consumer that constructs a derived channel.